The time clock's drawn placeholder photo, which appears for employees with no photo on file, has no screenshot for documentation or visual review. When a screenshot directory is configured, the existing placeholder test should also save an image of the window showing it.

The PlaceholderPhotoForAnEmployeeWithoutOne test punches "0001", which has no photo row, and checks that shownPhoto() equals the drawn placeholder. It then moves on to "0006" without leaving any visual record. I want to reuse this test rather than write a new fixture. It already reaches the placeholder state, so I only need to grab the window when the ATT_SCREENSHOT_DIR environment variable is set. When the variable is empty the test stays exactly as it is now.

To capture the prompt itself I advance the fake clock by 60 seconds. Probably that keeps the second punch from being treated as a duplicate. Then I type the badge and click btnR on the keypad, and save window().grab() as timeclock-placeholder-photo.png. Afterwards I call ClockTick() until promptCountdown() reaches zero, so the open prompt doesn't leak into the "0006" punch and its shownPhoto() assertion. That assertion must still pass when screenshots are enabled.